When the user picks a large system font, several windows stop fitting. A window that was given a size at design time opens at exactly that size, even when its controls now need more room, so their content is cut off. Wrapped labels inside scrolling windows get only their one-line height. A fixed-size window has no room for a scroll bar on a low screen. It is also often impossible to see which control has keyboard focus, in our windows and in the message boxes they open. Every window should open with all its content reachable and a clearly visible focus.

Right now `fit()` takes the window's own size whenever `WA_Resized` is set and ignores `sizeHint()`. A size chosen in the designer for the default font therefore wins over what the content needs at a bigger font. I want the hint to come first, grown to the given size if that is larger, and then bounded by the screen and by the window's maximum and minimum sizes as before. That way a designed size still acts as a floor, but never as a ceiling that clips controls.

The scrolling content's size hint uses `sizeHint()`, `minimumSizeHint()` and `minimumSize()`, and none of these accounts for word wrap. A wrapped label reports the height of one long line. When the content has `hasHeightForWidth()`, I will also ask `heightForWidth()` at the width the window will actually get. That width is the smallest of the hinted width, the screen room and the window's `maximumWidth()`. Without the last two bounds, the height would be computed for a width the window can never reach. In `giveRoom`, the maximum size is set to exactly the fixed content size. That leaves no space for the scroll bar the scroll area adds when the screen is too low, so the bar covers content or forces a horizontal scroll. Letting the maximum grow by `PM_ScrollBarExtent` in each direction fixes this. It matches the bar allowance the size hint already adds when content exceeds the screen.

The main window also needs to decide its layout against the screen. Its row of doctor buttons and the season frame should reflow when the font makes them too wide. So I will expose a thin wrapper over `roomOnScreen` rather than copy that logic there. For the focus, I want the focus-mark drawing switched on everywhere a window is made reachable. That includes `makeMessageBox`, because message boxes do not pass through `makeReachable`. What that call installs, and whether it is safe to call more than once, still needs a look in the focus-mark code.

The gallery check should pin these down at a large `TORVEL_FONT_POINTS`. Every window has to fit a 1280 × 1024 screen with its wrapped text whole. Every window also has to open with a focused control whose mark is visible: compare grabs of the window with and without focus, require a ring at least two pixels thick on each side, and require it to stand 3 : 1 from its surroundings. Message boxes need the same checks.